Loading a PNG into a Bitmap at scale 1.5 is not covered, and the rounded-up device size can ask for a source column or row past the image's last one. Bitmaps at 1.5 should load cleanly, with the extra device column or row repeating the last pixel. The tests should pin this down, and every module image should load at 1, 1.5 and 2, as fractional scales are meant to work.

Today `Bitmap::adopt` fills each device row from the source row at `scale_.toLogical(y)`, and each pixel from `scale_.toLogical(x)`, with no bound. At 1 and 2 that stays inside the image. At 1.5 a 3 x 2 image takes 5 x 3 device pixels. For the last column, `toLogical` probably rounds 4 / 1.5 up to 3, which is one past the last column. The fix is to clamp both lookups to `width - 1` and `height - 1`, so the extra device column or row repeats the last pixel. I prefer that to changing `toLogical` or shrinking the device size, because `deviceSize` is what callers and the fuzzer compare against.

The test pins down the exact mapping for "plain" at 1.5: a 5 x 3 device size, columns 0,1,1,2,2 and rows 0,1,1. Each pixel mismatch reports its x,y position. `EveryModuleImageLoads` loops over scales 1.0, 1.5 and 2.0, so it now needs a double. The fuzzer takes a `Scale` instead of an int, checks the device width through `deviceSize`, and also loads at 1.5 when scale is 1. It also reads the last device pixel, which covers the clamped edge.